The side plates (left, right, cycle, launch and the plain plate) are a warm grey stone that looks out of place next to the rest of the window's art. Make them a pale yellow-green with a faint brown branching pattern, like the other pictures. The pattern must read as a design, not as dirt. Every plate should average the same colour around its symbol. The plate edges should fall on whole pixels at both scales. The outer frame must stay clear white, with white used nowhere else. The cycle button's circular arrow suggests rotation, so replace it with a ring sign for cycling colours.

At present `SidePlate` fills the plate with a mottled stone colour from `Face`, draws `DrawBevel` over it, then draws the slanted symbol, all in one painter session. The bevel is 2.5 logical pixels inside a 1-pixel frame, so at scale 1 the face edge lands on a half pixel and blurs. The rim pen is 0.8 wide, inset 0.4, which at scale 1 smears across pixels in the same way. The palette constants are the light-stone set and the grain is fine, with `GrainSize` at 3.5. The cycle plate draws `CircularArrow`, a polygon band ending in an arrowhead.

For the edges, I set `Bevel` to 2.0 so the frame and bevel are whole pixels. I narrow the rim to a 0.5 pen inset by 0.25 so it stays inside the plate's outermost pixel instead of spreading inward. I replace the stone palette with yellow-green `Face`, `Lit`, `Shaded`, `Rim` and symbol gradient colours. I make the mottle softer and coarser, and tone down the drop shadow and sheen to suit the lighter hue. The symbol outline width becomes a named constant.

For the fronds, the obvious shortcut is to stroke `DrawBranches` straight onto the plate with a translucent pen. Wherever two strokes cross or a branch forks, the alpha would stack into a dark knot, and those knots are exactly the specks I want to avoid. So `DrawFronds` strokes opaque onto a separate transparent layer, clipped to the face, and lays that layer on once at `FrondOpacity`. The fronds grow alternately from the bottom and top edges at an even spacing with a little jitter. I use `std::max(1, …)` so even a narrow face gets one frond. An `Rng` seeded from the plate's seed keeps each plate reproducible.

The fronds and bevel change each plate's average, and how much depends on the seed and size. To make every plate sit at the same colour, I end the painter after the bevel and call `ShiftMeanTo` toward `Face`. Its predicate takes only pixels inside the frame, so the clear border is neither counted nor altered. The symbol is drawn after the shift, so its dark outline does not pull the mean. The painter is restarted with a clip to `plate`, so the symbol's antialiasing cannot leak into the frame.

The ring is two odd-even ellipses with a rounded upright slot inside the hole. The gaps on either side of the slot have to stay open at scale 1. Renaming the enum value from `CircularArrow` to `Ring` also touches the header and the catalogue entry for "cycle", which must pass the new name.

The tests should pin down four things. First, the frame is exactly clear white, and no opaque pixel is pure white. None of the new colours is FFFFFF, but I need to confirm that the sheen over `Lit` never saturates to white. Second, the plain plate's mean is pale yellow-green. Third, the pattern pixels are browner and darker than their row, yet never as dark as a symbol. Fourth, those pixels form connected strokes rather than isolated specks. The existing check that only the outer frame is clear should still hold at both scales.